Choosing a device or channel in the device configuration panel can change the shared configuration blocks while a page's background job is still reading them. If reading the device's blocks fails, the failure also goes unnoticed. Selection should wait until any running configuration job has finished before switching devices. A failed read should be logged and shown to the operator as "Get config failed", so they know the device's settings are not available.

Right now onDeviceSelected stores the node kind and id and calls updateFunctions. That calls CDeviceConfigCommonInfo::setDevice(deviceId) and ignores what it returns. The shared common-info singleton belongs to whichever device was picked last. A configuration page's worker job on CDeviceConfigThread may still be reading those blocks, and switching the device underneath it leaves the job with a mix of two devices' data. setDevice also reports failure through its return value, but the panel does not check it. So when the device's capabilities could not be read, the panel carries on as if they had been, and the operator is never told.

The fix is to call CDeviceConfigThread::instance()->finishJob() first thing in onDeviceSelected, so a running job ends with the state it started with. The pages follow the same pattern in setDevice and runJob. In updateFunctions I check for setDevice(deviceId) <= 0, log it under lcDeviceConfig and show FancyMessageBox with the translated "Get config failed" text. That means including cdeviceconfigthread.h and fancymessagebox.h. I do not cache a failure. The next selection of that device simply calls setDevice again, which is why the comment says it reads again. The rest of updateFunctions still runs after a failure. Tests should pin down three things: selection waits for a running job, a failing setDevice produces the message box text, and a later successful reselection shows no message.